The backup-format helpers still declare and implement a record reader (with its own record struct) and a password-check routine that nothing appears to need any more. This dead surface has to be kept compiling, reviewed and reasoned about alongside the live code. Remove it, leaving record appending, header handling and key derivation working as before.

Right now the header declares a BackupRecord struct (a tag plus a byte buffer), ReadBackupRecord, which parses one record at a position and advances past it, and CheckBackupPassword, which digests the password and compares it in constant time against a header digest. The implementation file defines both functions. Reading probably goes through the view-based ReadRecordView path elsewhere, and the password handling that matters here goes through DeriveBackupKey. That leaves these entry points as leftovers, each with its own error semantics that any reader has to understand.

Before deleting them I need to search the project for callers of ReadBackupRecord, CheckBackupPassword and BackupRecord, including tests. I also need to check that ReadRecordView, ComputeDigest and ConstantTimeEqual still have other users, so that removing these functions does not leave those helpers unused or warning. The only reason to keep them would be a real caller, and if one turns up it should move to the surviving path rather than keep the old one alive. AppendBackupRecord, the header functions and DeriveBackupKey stay as they are. No new test is needed. The existing suites should still build and pass with the declarations gone.